When sound is decoded in parallel ranges, each range starts with a fresh decoder after a seek, so the joins can differ from decoding the whole file in one pass. The output should match a single straight decode sample for sample wherever the codec allows, with the remaining limits clearly stated.

Today each range that DecodeSoundAside hands to another thread is sought a little before its start and cut at its samples. The header admits the joins differ from DecodeSound's output by whatever a fresh decoder makes of the sound just before each range. The likely cause is that after a seek the frames' positions come from the container's timestamps rather than from counting samples from the start, so a range can be shifted. I want each range's frames placed where a decode from the start would put them, then cut.

That works exactly when every frame of the codec has the same length, as with AAC, MP3 and AC-3: the position follows from the frame count. Opus and Vorbis have frames of varying length, so I can only rely on timestamps there, and a range may be off by up to one tick of the container clock (a millisecond in Matroska). That limit belongs in the header. The unseekable case, where the movie is decoded whole, and the roughly 16 MiB cap stay as they are. The placement logic still needs writing in the implementation. A test should compare DecodeSoundAside against DecodeSound sample for sample on an AAC or MP3 file with several ranges, and should bound the offset for Opus or Vorbis in Matroska.